The readback test still includes the old `app/` headers and sets the loose `MainWindowWidth`/`MainWindowHeight` globals. Now that the readback code has moved and application state lives in a single state object, the test no longer builds. It needs updating so it exercises readback against the same main-view size that the code reads.

This test draws a typical view into a hidden GL window of size kViewSize. Before calling the readback functions, it sets the main window size by assigning MainWindowWidth and MainWindowHeight. The readback code no longer reads those globals. It checks bounds against AppState().windows.main.width and height and sets the pack row length from the width. It is also included as actions/readback.h now, with state under state/state.h. If the test kept writing the old globals (or they no longer exist), InsideMainView would compare against a stale size, and every read would return -1 or fail to compile.

So I repoint the includes: actions/readback.h, actions/trace.h, state/state.h. I assign kViewSize to AppState().windows.main.width and height before glViewport. I don't add a helper or compatibility alias, because the other callers already use AppState() directly. The test should still pin down that pixels inside the 675-square view read back correctly, and that out-of-view coordinates give -1.